The test that checks the player keeps its own copy of a channel's samples is not trustworthy. It plays through the real audio device, so how much the callback has already read by the time the test overwrites and frees the channel depends on timing. It also only compares a prefix of what was played and never starts from a non-zero offset. I want this test to be deterministic and exact. It should show that every block heard after `play` returns comes from the copy, starting at the requested offset. It should also show that the tail is silence and that playback ends.

Today `FreeingTheChannelDuringPlayChangesNothingHeard` builds a 60000-sample tone and starts playing it through a `PortAudioBackend` on the "phxplay" device from offset 0. It then fills the channel with 1.0, resets it, waits with `runToEnd`, and compares the front of `m_devices.readPlayed()` against the original with `memcmp`. The claim under test is that nothing the callback reads after `play` returns touches the channel. With a real device thread, though, the callback may read some or all of the samples at any moment. If it happens to run late, the test proves the point; if it runs early, the test passes without exercising anything. The result depends on scheduling, not on the code.

The cause is that the test does not control when rendering happens. I want a device that renders only when the test asks it to. So I'll write a small `AudioBackend` inside the test file. Its `openOutput` just remembers the `AudioRenderer` and hands back a stream whose `start` and `stop` do nothing and whose rate is 22050. The rate queries return the asked-for rate unchanged, so `convertRate` should never be reached and can simply fail. A `pullAll(frames)` helper calls `render` block by block until it returns false and collects everything. Now every sample is read strictly after the fill and the reset, so the copy is the only thing that can supply it. I considered adding hooks to the PortAudio path or sleeping before the fill, but a sleep only makes the race less likely. A fake backend removes the race.

While I'm here I'll make the case sharper. The tone shrinks to 6000 samples, and playback starts at 100 for 5000 frames, so the expected output is the slice from 100 to 5100 of the original. That checks the offset is honoured on the copy, not just that the bytes survived. The call no longer names a device. I still need to confirm that `play` has a default for the device name, or adjust the call.

On edge cases, 5000 frames in blocks of 512 means the last block is partial. I expect exactly ten blocks (5120 samples). The first 5000 must equal the slice, and the remaining 120 must be zeros, because the renderer should pad with silence after the end. The loop relies on `render` returning false with the last block. If it never did, the loop would not end, so the exact block count is worth pinning. After the final pull, `player.isPlaying()` should be false.

The test needs `<algorithm>` for `std::equal` and `std::all_of`. It no longer uses `memcmp` or `m_devices` for this case, though other tests in the file probably still do. The assertions pin down four things: the total length, an exact match of the offset slice, zeros in the tail, and the player reporting it has stopped.